The peer-call kind words are spelled out as bare string literals all over the code and the tests: "ftp" for a file offer and "instmsg" for a note. The sender, the event window, the transfer hook's contract and the test helpers each carry their own copy. A typo in any one of them compiles fine, and a call of the wrong kind slips through silently. The wire words must stay exactly as they are. Every place that sends or recognises a peer call, including the file-transfer tests, should name the kind through one shared definition, so a misspelled kind no longer compiles.

Today the file-transfer tests make the fake buddy "lee" offer files by calling `lee.PeerCall("kim", "ftp", body)`. The test helper's `PeerCall` takes the kind as a `std::string` and pastes it straight into the "peercall CALLEE KIND BODY64" command line. The same word is also hard-coded in the offer sender as `OFFER_KIND = "ftp"`, and "instmsg" is hard-coded in `SendNote`, in the buddy window tests' `PeerCallBlock` calls, and in `EventWindow::OnPeerCall`, which compares `record->strKind == u"instmsg"`. Each of these sites keeps its own spelling of the protocol, and nothing checks that they agree.

The cause is that the protocol vocabulary has no single home. I mean to give the two kinds an enumeration, `PeerCallKind` with `Note` and `FileOffer`, in the agent protocol header. Next to it go helpers that give the wire word as narrow and wide text and that map a received word back to a kind. I'm choosing an enum over shared string constants because a constant still lets any caller pass a free string where a kind belongs. With the helper's parameter typed as `PeerCallKind`, a stray literal stops compiling. The narrow word helper has to be usable in a constexpr context, since the sender keeps its `OFFER_KIND` constant and now builds it from `PeerCallWord(PeerCallKind::FileOffer)`.

The tests in this file then change mechanically. Every `PeerCall(..., "ftp", ...)` in the offer, question-ordering, broken-receive, replace-existing and close-everything tests becomes `PeerCallKind::FileOffer`. Their bodies, their expectations and the order of answers queued on `m_boxes` and `m_chooser` stay as they are, because the bytes on the wire don't change. If any test then fails, it points at a mismatch in the mapping, not at behaviour. The buddy window tests change the same way for `PeerCallBlock` and the kind argument. One expectation there still checks the record's kind text as `u"ftp"`, and that is deliberate: it holds the wire word fixed. `SendNote` routes through `PeerCallKind::Note`. While I'm in the helper, the local agent port constant gives way to the shared `AGENT_PORT`.

The event window needs more care. Right now anything that is not "instmsg" falls through to the offer branch. That includes unknown kinds, which get parsed as offers after a narrow conversion through `ByteString`. Once the kind is parsed into an optional, I'll handle `Note` and `FileOffer` explicitly and let unknown kinds do nothing. The offer is then parsed from the wide body directly, so `ParseFileOffer` probably needs to accept that form, and I should check that. The logon check there also gets a named flag in place of the literal 1.

Edge cases: an unrecognised kind word must map to no kind rather than a default, so a misbehaving peer's call is ignored instead of shown as a file offer. Only the exact words should match; whether matching is case-sensitive needs a look at what the server actually sends. The string "not an offer" in the first test is a body, not a kind, so it still travels as a `FileOffer` call and still raises a question box, as the four-box expectation requires.

Finally, the comment on `OnFileOffer` in the transfer hook interface should name the kind instead of quoting "ftp". The tests should pin down that file offers and notes still reach the server as the same command lines. The mapping is covered end to end by these server round trips, and a small direct check of both directions of the word mapping would make a regression obvious.